Opening a project from outside the program doesn't work. Starting it with a project file on the command line, for example by double-clicking a file, only starts the program and ignores the file. If the program is already running, the second launch only says "Application déjà active dans Windows." and drops the file. The file should open in the running window instead. The "Fichier" menu should also list recently opened or saved projects. Finally, an installed copy should offer its templates from where they were installed, not copy them into the user's folder on every start.

Today SubMain makes the folders and, whenever createFolders succeeds, calls installShippedTemplates into the templates folder. It then takes a QLockFile in the runtime location, falling back to the temp path, with a stale lock time of 0. When tryLock fails it shows the exclamation message and returns 0. Nothing reads QApplication::arguments, so a file given at launch is never opened. A second launch only tells the user to go elsewhere, and the file it was given is lost.

I want a single-instance object that can acquire the instance or, failing that, hand the file list to the running one. The lock-file code moves behind it, and the QDir, QLockFile and QStandardPaths includes leave this file. The "already active" message stays, but only for when the hand-over itself fails. The arguments get parsed once, up front, so both paths use the same list of files. In the first instance I register the listener before menu.show() and open the launch arguments after it. That way handed-over files and launch files both go through the main window. To open them I need frmMenu::openProjectFile, which now sits on MainWindowServices. It reuses the same openChoice as "Ouvrir un projet…", so a ".prj" still goes through the legacy import and other files through the project reader, with the same messages. I would rather not write a second opening path in the startup code. If a file is missing or unreadable, the usual reader messages should cover it, but I still need to check what choiceFor does with a path that doesn't exist.

For recent projects, frmMenu's m_files.used now forwards to parts.projectFileUsed. The new menu can hook that and attach itself to menu.fileMenu(), so this file only constructs it next to TemplateMenu.

For templates, I skip installShippedTemplates when installedTemplatesFolder() is non-empty. createFolders still runs either way. How templates are then listed from the install location is probably handled elsewhere, and I should verify it.

Tests should run the built program through programExe() with a project file and check that it opens. They should also check that a second launch passes its file to the first instead of failing. Another test should install under a temporary prefix with installProgram and confirm that the installed program doesn't copy its templates into the user folder. The run helper returns -1 when a process doesn't finish within its wait, which keeps a hung GUI from blocking the suite.